The main window's keyboard is uneven. Alt+B belongs to two menu bar entries, "&Bases de Apoio" and "So&bre o Sistema", and it should move between them. Ctrl+F4 should close the active child window on every platform, not only on Windows, and it should go through that window's normal closing checks. Alt with a letter that nothing claims should not type that letter into a text box or combo box. Each window should be able to set its exact Tab order and first focus. Clicking the folder that is already chosen in the folder selector should count as choosing it.

Today the application-wide filter, TeclasDaJanela, only looks at ShortcutOverride and KeyPress events whose modifiers are exactly Alt. It asks controleDaTecla for a control in the active feature window that underlines that letter. If it finds one, it accepts the override and acts on the first non-repeated press. Anything else falls through to Qt. So a letter that two menu bar entries share is left to Qt, which probably treats it as an ambiguous mnemonic. Ctrl+F4 is left to Qt, which binds it only on Windows-style platforms. Alt plus a letter nobody claims reaches a QLineEdit or QComboBox and probably shows up as typed text.

I want to keep the single filter and widen it, not scatter handlers over each window, because all of these rules are about the same question: who gets the key first. I'll pull the "accept the override, act only on a real non-repeated press" pattern into a small lambda and use it for every rule. The filter needs to know the menu bar, so a new entry point takes it and also installs the filter through Teclado_Botoes. I'll keep the bar, the highlighted command and the focus widget from before the first press in QPointers, so they clear themselves if their targets are destroyed.

For a shared letter, I collect the visible, enabled bar actions whose mnemonic matches Alt plus the key, in bar order. I do this only when the key comes from the bar's window or from one of its open menus. With more than one match, each press moves to the next one after the bar's active action. A menu opens with its first enabled, non-separator item highlighted. A command is only highlighted and must not run until Enter. Escape removes the highlight. So do any other key that is not a modifier and any mouse press, and the key or click still goes on to its target. If the mouse moves the bar's active action elsewhere, I drop my highlight. To remove the highlight I send Escape to the bar, the same as a click elsewhere would. The bar then tends to keep the focus, so I return focus to where it was before the first press if that widget is in the same window, and otherwise just clear it. One edge case is the Alt press itself while a bar menu is open: without swallowing it, the menu would close before the letter arrives.

Ctrl+F4 should close the child window through QMdiSubWindow::close(), so the window's closing step still runs. I find the child from the focused widget's ancestors, stopping at the first top-level window, and otherwise fall back to the main window's active subwindow. The last rule swallows an unclaimed Alt combination that reaches a line edit or combo box, using the existing Tecla_De_Acesso check. This rule comes after the controls and the menu have had their turn, so real access keys still work.

Two smaller needs go with this. Ordem_Tab sets a window's whole Tab order. Focusable controls outside the list, and outside a listed control's descendants, lose Tab focus but keep click focus if they had it. Listed controls that lack Tab focus get StrongFocus, which lets a read-only box take part, and the first one gets the focus. SeletorPasta gains a signal, pastaEscolhida, that fires on every change and on a click or activation of the folder already chosen.

Tests should check several things. Alt+B moves between the two entries and opens menus, Enter runs the highlighted command, and Escape or another key clears the highlight without running it. Alt with an unused character leaves boxes unchanged. Ctrl+F4 closes the active child, and its closing checks can stop the close. Every window's Tab order goes round and comes back to its first control.